The game window takes longer than it should to show its first frame. At start-up it decodes every picture list and builds the sound player, with its multimedia back end, before anything is on screen. The first frame needs little more than the cards. The audio stack can wait until the table is visible, and so can the other pictures. I want the window to appear sooner, with the rest loaded in the background just after. Sound cues must still work and fall back to the alert beep when no sound support is available. Tests should keep working without audio.

Right now the TForm1 constructor calls loadPictures, which fully loads every ImageStrip. It then constructs a SoundPlayer directly, sets its beep and calls startAfterFirstFrame. That means the window links the multimedia code and pays for it at construction. The header forward-declares SoundPlayer and exposes it through soundPlayer(). The plan is to move the multimedia player into a separately loaded module behind a small SoundCues interface. The window then holds a std::unique_ptr<SoundCues> and does not depend on SoundPlayer at all.

WindowOptions gains a SoundFactory. Tests can fill it with a linked-in SoundPlayer, while the program leaves it empty, and then the module is loaded with loadSoundModule on a std::async worker after the first frame. A second option, afterFirstFrame, lets the program set its icon at that same point. The member function afterFirstFrame also prefetches the strips and the panel and about-box pictures. loadPictures now only locates files.

Access goes through sound(), which builds the player on first use. A cue played before the worker finishes therefore blocks on m_soundModule.get() rather than being lost. When the worker is done it queues a call to sound() on the UI thread, so the player gets built without waiting for a cue. If no factory results, or the factory returns null, alertOnlySounds keeps cues as plain beeps.

The worker captures this, so the destructor has to wait on a still-valid future. The guard in afterFirstFrame checks m_sound, the option and m_soundModule.valid(), so the module loads only once. m_firstFrame marks whether that step has run.

Callers of soundPlayer() have to move to sound(). quietMultimediaLog also moves out of the player's header. Tests should pin down three things. A cue before the first frame is not dropped. A missing module falls back to the beep. Destroying the window while the module is still loading finishes cleanly.